Order records are now being registered alongside the catalogue and commerce records. The CustomerOrders.OrderNumber column holds a whole number stored as decimal text. It needs the same text-digits handling the category and product identifiers get, so order numbers are read and written consistently with those identifiers.

HoldsDigitsAsText checks a fixed, case-insensitive list of "Table.Column" names. For any column in that list, the value is a whole number kept as decimal text. Right now the list covers only Categories.CategoryID, Categories.ParentCategory, Products.ProductID, Products.CategoryID and ProductsCustomFieldsMM.ProductID. The new order record classes (TOrder, TOrderProduct, TOrderProperty) are being registered through RegisterOrderRecordClasses. CustomerOrders.OrderNumber would fall outside the list, so it would probably be treated like any other column and miss the digits-as-text treatment.

The simplest fit is to add "CustomerOrders.OrderNumber" to the existing static list and widen the comment to mention order numbers. A separate predicate or a per-class flag would split one rule across two places. I still need to check whether the order product and property tables hold columns that reference the order number and need the same entry. A test should assert that the order number goes through the digits-as-text path, matching in any case like the existing entries. The registration test already expects the three new order class names.